The lag, derivative and lead-lag pole blocks (realpole, diffpole, ldlgpole) are called very often on every time step. Almost every call is the same simple case: the block is enabled, there is no reset, it is past time zero, and its time constant and step span have not changed. Even so, each call pays for the full general handling. Please make that common case noticeably cheaper to run. The outputs and the stored state must stay the same to the bit for every sequence of calls, including disable and re-enable, resets, time zero, changed time constants and limiting.

Right now each public entry point packs its nine or ten arguments into a PoleArgs record. It then calls one always-inline pole<K> that takes the float and integer slots and runs the whole procedure. That procedure counts inactive steps, computes the inverse gain, handles the disabled case, recomputes or reuses the cached coefficients, builds the new state, limits it and stores everything. The rare branches only carry [[unlikely]] hints. So the whole body, all of its branches and the record itself are inlined into each entry point. The record makes the compiler put the arguments in memory even when nothing reads most of them.

The steady-state call needs very little: the cached coefficient, the previous state and input, a multiply-add or two, an optional limit, and four stores. I want a small inline frame that takes the slots and computes n the same way as now. It tests the whole condition for leaving the fast path at once: not enabled, reset, e_s1::timezero, or the cache test. The cache test is exactly the existing one, the time-constant difference against kRecompute or a kCachedSpan mismatch. Keeping that expression unchanged matters. A NaN time constant, for example, fails the >= comparison today and will fail it the same way in the frame. Every other case builds the record only there and calls the existing body. That body is renamed, marked noinline, and given the slots that were already taken, so they are not taken twice. Within the general body I drop the [[unlikely]] hints, since the frame now decides which cases are rare.

I considered simpler options. Keeping the hints and trusting the optimiser leaves the record and the large inlined body at each of the three instantiations. Making the whole function noinline loses the register passing of the arguments. Splitting it into a frame and a general path keeps the common case inline and in registers. The rest moves out of the way.

The fast path has to match the general path's arithmetic term by term, in the same order. Lag is (1 − a)·x + a·s0. Differential is a·s0 + a·(x − x0). Lead-lag adds t1·b·(x − x0) in front, with b read from the ldlgpole kLead slot, which the general path presumably fills when it caches. When limited, the inverse gain uses the same kTinyGain rule and the state becomes gInv times the limit of g·s. I still need to check the tail of the general path to confirm it limits and stores in exactly this form and order. That means kInput, kState, the output slot, and kInactive set back to 0. The real-slot count moves into a small shared constexpr so the two paths cannot disagree about where the output lives.

Edge cases: when kInactive is already at the int32 maximum, n stays at the maximum in both places. A call right after re-enabling usually has a span mismatch and so goes general, which is correct. A tiny gain gives gInv of 0 in both paths. The entry points only change how they pass their arguments. The other continuous lags get a similar saving in their own file by memoising the exponential, but that is independent of this change.

A test should drive each kind through long call sequences and compare outputs and every stored slot bitwise with the current code. The sequences should cover enable toggles, resets with and without limiting, the time-zero step, changes in time constant just under and over kRecompute, long inactive runs, a near-zero gain, and lead-lag with a non-zero t1.